The server's RPC plumbing (the table that maps object and method names to handlers, and the per-client session that reads frames and dispatches calls) lives inside the server module. The service also owns its own copy of the object name and the packet field lists. A client or another server cannot reuse any of this without depending on server internals. The wanted outcome is for the serving thread to use the shared RPC layer and the contract's definitions. Behaviour on the wire must stay the same: dispatch, idle timeout, frame size limit, logging and the running-call counts.

Today ServerWorker::open heap-allocates a server-local MethodTable behind a unique_ptr and hands it to CompraLegalService::registerMethods. It then points SessionSettings at it, along with idleTimeoutMs, maxFrameSize and a logger. adopt builds a ClientSession per descriptor and wires finished, callStarted and callFinished into the m_clients and m_running atomics that the listener reads. shutdown finds the ClientSession children and drops them. All of those types are server-private, which is the coupling I want gone.

I am moving to the rpc layer's RpcMethodTable, RpcSession and RpcSessionSettings. There is no reason for the table to be a separate heap object. It only has to outlive the sessions that point at it, and as a plain member of the worker it lives exactly as long as the worker. Taking its address for m_settings.methods is fine for that. open no longer allocates the table, and the methodtable include goes away because the header now brings in the rpc headers. The settings field changes name from idleTimeoutMs to idleTimeout. The value stays seconds times 1000, so I need to check that the new field still means milliseconds. Otherwise clients would be dropped far too early or far too late. The session's peer(), drop() and three signals have to keep their names, so adopt and shutdown change only in the type they use.

On the service side, registerMethods takes an RpcMethodTable and calls registerMethod. The object name comes from compralegal::serverObjectName(). The field lists move to the contract. A test should register the six methods and check they can be reached under the contract's object name. It should also check that an idle connection still closes after the configured number of seconds, and that the running and client counters return to zero once a call ends and the client disconnects.